The exporter's --side option and the benchmark each work out the window's inner size for an image side with their own hand-copied formula (max(side + 20, 300) × (side + 100)). The window's layout rules should live in one place that the program, exporter, benchmark and tests all share, so they cannot drift apart.

Today the exporter turns --side into a client size by computing side + 20, raised to 300 when it falls below that, and side + 100 for the height. The benchmark's PlacementForSide repeats the same arithmetic. Meanwhile ImageRoom, SmallestClientWidth, RoundHalfEven and the control numbers sit in snowflake_image and the platform window header. The rule is duplicated, and a change to the margins or the 80-unit band would silently break --side. I am moving the layout rules into a geometry-level window_layout header. It gains a function that gives the inner size for an image side at scale 1, and the exporter calls it. Raster image also moves from platform to geometry. That keeps the exporter off the platform raster header, and its utf include gives way to language.

ExportRequest's defaults come from the opening-size functions instead of the literals 300 and 380. The main edge case is the narrow floor. For small sides the width clamps to 300, and the height must still give exactly that side. A test should check that PlaceSnowflake on InnerSizeForImageSide(side) yields imageSide == side. It should cover sides down to 80, around the 280 clamp, and large ones like 4000, as the benchmark already aborts if they differ.